Hex digits are produced two different ways. The disassembler's description builder renders `%02X`/`%04X` with its own digit loop into a fixed 128-byte stack buffer, and it falls back to printf-style formatting when text grows too long. The image writers (PBF, Intel HEX, PJ hex, BASIC DATA) use a separate byte-only helper. I want one shared way to append fixed-width capital hex to a string, with unchanged output everywhere.

Today `describe` copies literal characters from `row.description` into `text[128]`. For each `%02X` or `%04X` it converts the next value with a hand-written nibble loop and pads it with zeros to the width. If the buffer would overflow, it gives up and calls `formatDescription`, and it does the same for any other placeholder or a third value. The fast path exists because this runs for every instruction in every pass. The writers meanwhile call `appendHexByte`, which can only emit two digits of a `uint8_t`. I plan a single `appendHex(string, value, digits)` that replaces both. `describe` can then write straight into `comment` after clearing it. That reuses the string's capacity, so the buffer and its size checks go away, and long descriptions no longer fall back. The fallback stays for unknown placeholders or a third value, and it overwrites whatever was partly appended.

The helper must keep printf's `%0NX` meaning: the width is a minimum, and values wider than it are not truncated. The old loop worked that way, and `describe` passes unsigned values that may exceed the width. The writers pass bytes with width 2, and their output must not change. Tests should check that `describe` matches `formatDescription` for one-operand and two-operand rows. They should also cover a description longer than 128 characters, a value wider than its width, and byte-for-byte identical writer output. Every other caller of `appendHexByte` needs a look.